The farmhouse in the painted landscape looks wrong at the moment. It is too small for the farm yard it sits in, so it reads as a toy rather than a building. Its walls are flat fills that look like plastic rather than rubble stone under old render. The house should fill its yard, with its base still resting on the same ground line. Its walls should show varied stone, patches of worn render and some grime rising from the ground. The trees around the farm must still read clearly and must not crowd or overlap the bigger house.

Today `farmhouse` sets up the world transform with `setWorld` and draws the shadow, the gabled house and the lower barn in fixed world coordinates. The house sits around x 51 to 96, with its base at y 324. The wall colours are single brushes, so there is no stone texture at all. Rather than rewrite every coordinate, I can add one painter transform right after `setWorld`. It translates to (83, 324), scales by 1.3 and translates back by (-74, -324). The foot of the front wall stays on the 324 ground line, the point at x 74 moves right by 9 units, and the shadow, walls and roof all scale together, so nothing drifts apart.

Scaled this way, the barn's right edge at x 96 lands near 83 + 22×1.3, roughly 111.6. The umbrella tree `plantTrees` stamps at (103, 314) with radius 5.5 would then sit on top of the house, so I move it to (121, 316). Its left edge would be about 115.5, which clears the barn. The tree at x 47 probably still clears the left gable, which ends near 53, but it is worth checking in the render.

For the walls I build a clip path from the existing `gable` plus the house body rect (64, 310.5, 22×13.5) and the barn rect. Inside `save`/`restore` I scatter 260 small translucent ellipses in three tones. A fixed `Rng` seed (195) keeps the image deterministic. Then a linear gradient for damp runs from transparent at y 320 to darker at 324. The scatter area, x 51–97 and y 305–325, must cover every wall, because the clip trims the rest. The `restore` must come before the roofs so they are not clipped. A render comparison should pin down that the output is stable from run to run, that the house base stays on the ground line, and that no tree overlaps the house.